SVGs with embedded raster pictures can exhaust memory. Each picture is currently decoded at its full pixel size, even when it is drawn tiny. A small file holding a 6000×6000 PNG, or many pictures, costs hundreds of megabytes. Rendering should stay cheap however large or numerous the embedded pictures are.

Today RenderSvgToBitmap decodes each embedded image's bytes to a full CairoBitmap through DecodeImageBytes. It then scales that down with cairo_scale to the image's width and height. Memory therefore follows the picture's own dimensions, not the output size. A compressed PNG under a megabyte can expand to some 250 MB. ParseSvgDocument also reads every image element, so the cost grows with their number.

I'll decode each picture with DecodePixelsToFit, which probably needs a look first to confirm how it bounds its output. Each side gets the drawn size times the scale, rounded up, clamped between 1 and the bitmap's width or height. The resulting pixels are wrapped in a cairo image surface, and the scale is computed from the decoded pixel dimensions. An image with a non-positive size is skipped before decoding, and a decode that returns empty pixels is skipped after. The parse loop stops at a small cap of 8 images. The header comment should say this.

Tests should cover two things. First, a huge two-tone PNG renders with a bounded peak-memory rise and shows black on the left and white on the right. Second, only the first 8 of 10 images are parsed and drawn.